When a K4 Sequora file has no measurements but its quadrupole count promises far more filler than the meter actually sends, the download should not hang waiting for bytes that never arrive. It should end within a second of the meter falling silent, warn the user that the data file is bad, and save nothing. A transfer that stalls here leaves the user stuck with a meter that has already finished.

With a count like 0xFFFF and only a few bytes following the header, the host probably keeps reading until each promised filler byte arrives or some long timeout expires. The meter has stopped, so that wait only holds the user up. What I want is that the read gives up at the first byte that does not come, reports BadDataFile, and saves nothing. I'd rather not cap the loop at some plausible quadrupole count. A real file might legitimately go past any cap, and the actual signal is silence on the line, not an oversized number. I still need to check where the download reads filler and how its per-byte wait is bounded, so that a healthy slow stream is not cut short.

The test builds an empty file from the survey's first one: measures cleared, measureCount 0, quadCount 0xFFFF. SequoraSenderSim stops after the noise, the 2 leading bytes, the 36-byte header and 10 more bytes. The test expects SerialPrompt, then BadDataFile, then a save answered with nothing. It also pins timing: on the rig's clock, the time from sim start minus the wire time of those bytes must stay under 1000 ms. Finally, every UI expectation must be answered.